The printing and statement helpers in this shell file return bare numeric error codes: 4 when the printer context can't be made, 11 when the page setup dialog is cancelled, 150 for bad margins, and 17 for the SELECT statement error. Nobody can tell what these mean without looking them up. Each one should name the message it stands for, and the values callers and users see must stay the same.

Right now printer_metrics returns 4 when GETPRINTERMETRICS is negative. page_setup returns 11 when PAGESETUPDIALOG reports a cancel, 4 on a negative metrics result, and 150 when the adjusted value is nonzero. select_record passes 17 to RAISEERRORTEXT. The comment on printer_metrics even spells out "4 when no printer context can be made", which shows the number only carries meaning through prose. The project has a message-number header, qx/msgnum.h, under the qx::msg namespace, so I include it and swap each literal for its named constant. The constants are kCantOpenThePrinter, kBreak, kInvalidMarginsSelected and kInvalidStatement. I'm not adding local enums or #defines in this file, because that would scatter a second copy of the same numbers.

The main risk is picking a constant whose value isn't the literal it replaces. I still need to check in msgnum.h that kCantOpenThePrinter is 4, kBreak is 11, kInvalidMarginsSelected is 150 and kInvalidStatement is 17. I also need to check that their type converts cleanly to uint16_t and to RAISEERRORTEXT's parameter. Control flow doesn't change: 0 is still success, and the margins check still fires on any positive adjusted value. A test should pin the returned numbers in each path, namely a failing metrics call, a cancelled dialog, nonzero margins, and the SELECT error, so they match the old literals. Other literal error codes in this file probably deserve the same treatment later.